When tsd.exe is removed from an account without administrator rights, it restarts itself once through "runas" and passes on the exit code of the copy it started. The restarted copy must never ask for elevation again. That includes machines where User Account Control is off and "runas" grants no extra rights, since otherwise the user sees one prompt after another. Today this is only checked with options set by hand, not with the command line the restarted copy actually receives. The program's own reading of its removal switches, quietness and restart mark needs to be pinned down.

The existing test, TheElevatedCopyAndAnElevatedRemovalNeverAskAgain, checks two things: an elevated removal starts nothing, and the restart path asks once. It reaches Uninstall through a Remove helper and a TUninstallOptions filled in by the test itself. So the rule "the restarted copy does not ask again" is proven only for options someone wrote by hand. What tsd.exe really does is take the parameters it handed to ShellExecuteEx, read them back at startup, and decide from them whether it is a removal, whether it is quiet, and whether it may elevate. That reading is the fragile step, and nothing covers it.

The failure I want to rule out works like this. The first copy runs unelevated and restarts with "runas". When UAC is off, the second copy is still unelevated. If it misses its mark because of case, order, or a switch it does not recognise, it asks again. Each copy would then wait on the next. So the decision must come from one reading of the switches, shared by the entry point and the tests, rather than from ad hoc checks in the entry code.

I'll give that reading its own small unit, ReadRemovalSwitches. It takes the split arguments from SplitCommandLine and fills in Silent and MayElevate on a TUninstallOptions. It returns whether the command line asks for a removal at all. The test then uses fake::Executions()[0].parameters exactly as recorded, so it checks the real round trip and cannot drift from a hand-built string. The alternative, keeping the parsing inline in the entry point and testing only Uninstall, is what leaves this gap open. The entry point still needs a look so that it calls the new function instead of its own checks.

For the hand-off test, I start from the uninstall entry's quiet command "-ui /S" with the machine unelevated and the fake ShellExecuteEx returning kUninstallIncomplete. Between the two copies I reset the per-process state: run flags, install log, UI language. The first copy must use the "runas" verb exactly once and pass on kUninstallIncomplete. It must also leave the machine key in place, because it did not remove anything itself. The restarted copy, still unelevated, must start no second execution and report kUninstallIncomplete. The key must still exist, and it must show no message boxes, so that a quiet removal stays quiet after the restart.

For the table test, the cases I care about:
- "-ui" counts as a removal, with and without /S.
- Switches match in any case ("-UI -s").
- The /ELEVATED mark turns MayElevate off whether it comes before or after -ui, and whatever its case.
- "-uilp en" must not be mistaken for -ui.
- "/S /ELEVATED" without -ui, and an empty command line, are not removals.

I set MayElevate to false before each call so the test proves the function sets it to true itself and does not just keep a default.

The test file also needs base/Arguments.h for SplitCommandLine and the new standin/RemovalSwitches.h header. If the function returns false I skip checking the other fields, since nothing says a non-removal must fill them.